With a per-node feature sample, the second-order tree can block its root on the canary filter just because the one sampled feature lost to noise, even when another feature would have split well. The caller then sees only "root blocked" and cannot tell an unlucky sample from gradients that no feature explains, so boosting may stop too early. When a sampled root is blocked, the result should also report whether noise beats every feature. That answer must match what an unsampled fit would decide, for CART, randomized, oblivious and oblique trees alike.

Today a fit reports `root_canary_blocked` when the canary filter rejects the root split, and the tree comes back as a single leaf holding the root's Newton weight. With unit hessians that weight is −Σg/(n+1), which probably means a regularisation of 1 in the denominator. When `max_features` restricts each node to a sample, the root only weighs that sample against the canary copies. With one feature drawn out of four, a root whose gradients are driven entirely by x0 can still be blocked whenever x0 is not the drawn feature. A caller that treats the flag as "nothing left to learn" cannot tell this case apart from real noise.

My plan is a second flag on the result, `noise_beats_every_feature`. It stays false unless the root is blocked. When the root is blocked among a sample, I re-check the root with every feature as a candidate and set the flag from that choice. Without a sample the re-check would repeat the same decision, so the two flags must simply agree.

I could grow the tree again from an unsampled root, or draw a fresh sample and retry. I reject both. They change the fitted structure and the RNG stream, and they quietly weaken what `max_features` promises. The blocked tree should stay exactly as it is, a single leaf with the root weight. The re-check only informs the flag, so downstream code decides whether to stop.

The tricky part is making the re-check equal the unsampled root's own choice. For randomized trees the thresholds come from the seed, and oblique splits draw their own directions. If the re-check uses a different RNG state, it can disagree with an unsampled fit under the same seed. So the re-check has to reproduce the candidate generation an unsampled root would run, not just loop over features with whatever state is left. The oblivious layout also matters: there a blocked root means empty `levels.levels` and one entry in `leaf_values`, not a one-node `nodes` vector. Each tree kind needs its own path to report the blocked root, and I still need to check where each builder sets `root_canary_blocked` so the new flag is filled alongside it.

The test builds 300 rows over four uniform features with two canary copies each and unit hessians. It uses two gradient sets: one decided by `x0 > 0.2` and one of random signs. For seeds 0 to 39 it fits once unsampled and once with `max_features = 1`, parameterised over CART, randomized, oblivious and oblique. It pins down five things:

- Unsampled, the two flags agree.
- Sampled, a blocked root's flag equals the unsampled fit's `root_canary_blocked`.
- Sampled, an unblocked root leaves the flag false.
- The informative gradients never block an unsampled root.
- Every blocked sampled root is a single leaf with weight −Σg/(n+1).

Across all seeds it also requires both outcomes to occur: some blocked roots with the flag set and some with it clear. Otherwise the test could pass while checking nothing.

I also extend the file's header comment so it names the re-check of a root blocked among a feature sample.